The main menu's lecturer identity entry only shows a "Fitur ini belum tersedia pada versi ini" notice. Lecturers need a working "IDENTITAS DOSEN" screen for their own data, lecturer type with credit targets, two assessors, photo and documents, opened from the menu.

Right now AppRoot routes identityRequested, along with the workload, obligations, print and conclusions signals, to a notYet lambda that pops an info dialog. There is also a private showFromMenu helper that shows and raises a window and hides the main window, but nothing calls it. I'm wiring in a real identity form. It needs an identity service built over the dossier and context, and an assessor picker built from the workspace and accounts. The picker is a member held by AppRoot, not something the form creates, so the ended handler can hide it along with the other windows.

Member order matters. The service and picker have to be declared before the form, because the form holds references to both. I'm dropping showFromMenu. The form's open() reloads from the identity record, so the connection calls open() and then hides the main window. The form's finished signal brings the main window back. Tests should check that the menu entry opens the form, that finishing a save restores the main window, and that the other entries still show the notice.